In the 合同到期处理 dialog, Escape closes the window at once, even after the user has picked a 终止类型 or typed a 中止原因. Those entries are lost without warning, and the user has to choose and type them again. Escape should ask first whenever entries in the 合同处理 group differ from what was last loaded or stored. No, the default that Enter picks, keeps the dialog and the entries, and Yes closes it. With nothing entered, entries typed and then taken back, or entries just stored with 确定, Escape should still close straight away.

The dialog now has no Escape handling of its own, so QDialog's default takes the key and rejects. Nothing in it knows whether the entries on screen match the ones loaded. m_stored only records that a termination was stored, and m_shown holds the stored termination as the last activation loaded it, to guard against writing over another workstation's entries. Neither says whether the user has typed anything since. That gap is why Escape discards work silently.

The project probably already has a helper for this: platform::TypedWork takes a snapshot of a set of widgets, and platform::escapeKeepsTypedWork decides whether an Escape key event should ask first. I'd rather reuse that than add a dirty flag tied to change signals. A flag set by editing can't tell that a reason was typed and then backspaced away, and comparing against a snapshot handles that case for free. I'll cover Frame2, the 合同处理 group, because that is where the category and reason live. The header fields for contract number and name are filled by openFor and aren't user work. I'll override keyPressEvent so it returns early when the helper keeps the dialog, and otherwise passes the key to QDialog. The header declares Entered with an empty widget list, and the constructor assigns the real one, since Frame2 only exists once the constructor has built it.

Where the snapshot gets taken matters. In openFor it has to come after Form_Activate, because that is what loads any stored termination into the fields. Taken before, the loaded values would count as typed and Escape would ask on a clean open. In Command1_Click it should be retaken only when the store succeeded, right after Form_Activate reloads. If the store is refused, what was typed is still unsaved and Escape must keep asking. Taking it in both branches would be wrong.

The edge cases the test data covers are: nothing entered, a category chosen, a reason typed, a reason typed and taken back, and entries stored by 确定. In the stored case the reload after storing clears the entries. I should check the store lands in 中止原因 as "拖欠", then move focus back into Text2 so Escape reaches the dialog from a realistic spot. In every row but stored, 中止原因 must still be null afterwards.

The test drives everything through the dialog handler, so the walk runs while openFor has the dialog open. For the asking cases, the first Escape is answered with a real Return key through PromptsAnsweredByKey. That proves No is the box's default rather than only that a scripted No works. I'll also assert the message's defaultAnswer is No and that the text is exactly "已输入的内容尚未保存，是否放弃并关闭？". After that answer, the dialog must still be visible with the combo index and reason text unchanged. A second Escape scripted Yes must ask the same question once and hide the dialog. For the non-asking rows, Escape must produce no prompt at all, and I'll join the prompt texts into the failure message so a stray prompt shows what it said.

Bringing in the key-answer support header is the only other change in this test file. Command2 (取消) still calls reject() directly, and this change leaves it unguarded. The comment on keyPressEvent is explicitly about Escape, so I'll keep the scope there.